When the segment points cannot be solved, the result views stay empty and only ask the user to choose a law, even when laws are already chosen. The views should instead say what is wrong: the turn is over 360°, a segment spans 0°, angles are typed out of order, or a displacement is absurdly large. Users should not be left guessing.

Today refreshDisplayed bails out silently when pointsValid fails, and a solver exception is swallowed with the comment that an unsolvable selection "shows nothing and says nothing". The result table and charts carry only an emptyKey string, so they can only show a fixed prompt like "select a curve". pointsValid answers yes or no, so it cannot name the segment at fault. I want a function next to pointsValid and spansPositive that returns an optional Message naming the cause. It checks the turn first, then each segment in order: reversed when end < start, zero span otherwise. Reversed carries the start and end numbers. After the angles it checks displacements against a new length bound, since huge values lose the contour's digits.

The controller keeps that message, or the EngineError's own message, or a generic solve error, and the views need to carry a Message instead of a key. Message parameters need numbers in fixed notation, because the locale reader has no exponents, and rounded as the workspace stores values. I also want to avoid printing "-0". A test should run each case in both languages and check the cycle line too. An absurd lift still reads as a complete cycle there.